The end-to-end test that kills the virtual X display under a running batch update should reliably show that losing the information window's display aborts the run. Today the test's own Xvfb launcher is hand-rolled process code. It does not keep the server alive across client disconnects, and it gives Xvfb only a short start-up wait. The script may also finish before the display is taken away, so the test can pass or fail for reasons unrelated to the program. The test should start and stop Xvfb dependably, skip cleanly when Xvfb is unavailable, and really catch the run mid-step.

Right now TVirtualDisplay opens a close-on-exec pipe, forks, and in the child puts the pipe's write end on descriptor 3, sends stderr to /dev/null and execs Xvfb with -displayfd 3. The parent polls the read end for 10 seconds and reads the display number up to the newline. Kill and the destructor send SIGKILL and waitpid. This duplicates, in a rougher form, the child-process handling the test suite already has in TChild. Forking by hand from a test process that may have other threads and a blocked signal mask (the program now blocks stop signals early in main) is easy to get subtly wrong. TChild probably already deals with that, but I still need to check how it starts and stops children. Xvfb also runs without -noreset, so it resets when its last client goes away, which can disturb a test that connects and disconnects.

I'll have the display own a std::unique_ptr<TChild>. It starts "/bin/sh -c exec Xvfb -displayfd 1 -nolisten tcp -noreset -screen 0 800x600x24" with an empty environment, working directory "/" and /dev/null. With -displayfd 1 the display number arrives on the child's stdout, so ReadLine(20s) can take it, and the wait grows from 10 to 20 seconds for slow machines. Going through exec in sh keeps the server as the very process TChild tracks. Kill becomes resetting the pointer, and the explicit destructor goes away. That depends on TChild's destructor killing and reaping the process, which I need to confirm. If Xvfb is missing, the shell fails to exec and no non-empty line comes back, so Ready() stays false and the tests skip as before.

In LosingTheDisplayOfTheInformationWindowAbortsTheRun I'll raise the generated INSERT count from 20000 to 60000. That makes the step take long enough that the display is lost while it is still running. The test should then pin down that the run ends as an abort with the display-loss message logged.